When an update brings a new question bank, the window can stall while the bank is swapped into place, because the flush before that swap still has to write the whole freshly unpacked file to disk. That heavy disk work should happen during the background unpack instead, so the window stays responsive. If it fails, the update should report an error.

In UpdateJob::unpack the background work extracts the archive and then checks the unpacked bank with RestoreRefusal. If that returns a refusal, it sets result->ok to false with an error. If the bank is accepted, nothing more happens here. Its bytes probably sit in the page cache until the later flush before the bank's rename, which runs on the window's thread and so blocks the UI for as long as the whole file takes to reach the disk.

I plan to fsync the bank inside the accepted branch, still on the worker thread. I open it with QFile in ReadWrite mode and call ::fsync on its handle, which needs unistd.h. I keep the later flush rather than drop it, because the rename still needs its own durability. It should now be cheap. A failed open or a failed fsync sets ok to false with an error naming the bank and f.errorString(), so a bank that cannot be flushed never gets renamed into place. I should check that the flush before the rename is still there. A test should check two things: that a valid bank leaves ok true, and that a bank which cannot be opened for writing gives the new error text.